When point selection writes no points at all, the run still goes on into the surface reconstruction on an empty PSR.npts, which wastes time and fails obscurely. Reconstruction should stop at that point with a clear message that no point was selected, before the mesh phase begins.

At present the class only declares SelectPoints(int fileCount), which writes PSR.npts and PtNorm.obj from point files 0 ... fileCount - 1. Nothing records how many points it actually kept. Reconstruct() therefore can't tell an empty selection apart from a real one and continues into the mesh phase. I'll add a member, selectedPointCount, that starts at -1 and means "not written by this run". SelectPoints sets it after a successful commit. Reconstruct then refuses the mesh phase only when IfRunPossionRec is on and the count is exactly 0.

Using -1 as the starting value matters. If this run skipped sampling and selection, the count stays -1, so the mesh phase isn't blocked. That case probably means reusing an earlier PSR.npts, which we don't want to refuse. I prefer a member over re-reading PSR.npts, because its size on disk could come from an older run. The header comment on SelectPoints needs to mention the new side effect. Tests should pin down the extended empty-output message, which names the frame range and configPath. They should also check that the mesh phase isn't started after an empty selection.